When a parameterized test case fails, ctest's output does not say clearly which case broke. Failure messages should show a short, readable label for each failing case, such as its name or its skip distance, so a failure can be traced straight to its case.

This file has two parameter structs: DamageCase, which has a Name and a std::function Stream, and SkipCase, which has a Distance and a vector of Reads. When a case from DamagedStream or InflateSkip fails, gtest probably prints the parameter with its fallback printer. That gives raw bytes, or at best a hard-to-read dump, so the failing case can't be identified. A PrintTo overload found by argument-dependent lookup is the standard gtest hook, and it is lighter than changing the instantiations. For DamageCase I print Name. The function member can't be printed in any useful way. For SkipCase there is no name field, so "skip " followed by Distance identifies the case. Listing Reads would only add noise.

The same treatment goes onto the other parameter structs in the suite except TUsageCase, so nearly every parameterized test reads the same way. I define each overload inline in the test source, next to the struct it prints. There is no behavior to test beyond the output itself. Building the code alone does not confirm that the overloads resolve for these types.